Checking which pending photographs are new against the backup history does far more work than it needs to. The history file grows with every backup and can hold a very large number of records, while the pending list from one scan is usually short. Today every check first builds a lookup table of the entire history, so memory and time track the history's size. This affects the new-photograph count, the records added when pending results are committed, and the list of photos to back up. The answers, including how duplicate pending paths are handled, must stay exactly the same.

Right now all three callers, `CountNew`, `MissingRecords` and `PhotosToBackUp`, build a `RecordedPaths` from the history text. Its constructor calls `FileRecord::Paths(history)`, which produces a view for every record in the history, and then copies those views into an `unordered_set`. Each pending path is then looked up in that set. So every call allocates a vector and a hash table sized to the whole history, even when the pending list holds only a few entries. That is the cost I want gone: the history is the large side and it keeps growing.

My fix is to swap which side goes into the table. I index the pending paths in an `unordered_map` from path to position, walk the history once, and for each record test whether its path is in the index. The history is still read once from start to end, but no per-record storage is built for it. The only allocations are sized to the pending list. I am not keeping `FileRecord::Paths(history)` and merely reserving more, because that still materialises a vector for the whole history. Sorting the pending list and binary-searching it would work, but a hash map is simpler and keeps the pending order, which the callers need. The new helper, `Recorded`, returns one flag per pending entry in the original order. That lets all three callers keep iterating over `paths` as they do now.

Scanning the history myself means I find each `FileRecord::kOpen`, then the next `FileRecord::kClose`, take the text between them, and resume after the close marker. I still need to confirm that this splits records exactly the way `FileRecord::Paths` does, for example around stray text between records or an empty path. Otherwise the two sides could disagree about what counts as recorded. If an open marker has no matching close, I stop scanning. That matches the usual treatment of a truncated tail, but I want to check it against `Paths` as well.

Duplicate pending paths need care. `emplace` keeps only the first position for a repeated path, so a history hit marks only that slot. I then fill the result for every pending index by looking up its path's first slot, so all copies of a path share one answer. `MissingRecords` still uses its `added` set, so a missing path is appended only once. `CountNew` now counts the false flags, which means a duplicated new path is still counted once per occurrence, exactly as the old loop did. An empty pending list gives an empty result without any special case.

Tests should pin down behaviour, not speed. I want a history containing some of the pending paths, duplicates in the pending list (both recorded and unrecorded), an empty history, an empty pending list, and a history ending in an unterminated record. `MissingRecords` should return records in pending order with no repeats. `CountNew` and `PhotosToBackUp` should agree with it. For measuring the gain on large files, the benchmark tool's `count` and `commit` commands run the count and the commit against copies of real record files. Commit probably goes through `MissingRecords`, which I should confirm.